`quarvel analyze --json` builds the whole result document in memory before printing any of it. The dominator lists inside that document grow with the square of the configuration count, so large sweeps use a great deal of memory and print nothing until the very end. The output should be written out as it is produced, and its bytes must stay identical to the current pretty JSON.

Today build_analyze_document assembles one JsonValue tree holding the frontier, allConfigurations, sweetSpot, kneePoint, recommendations and summary, and the caller then serializes it with write_json_text in pretty form. The whole tree and the whole text both live in memory at once. I want a small writer that sits over a TextStream and emits pretty JSON piece by piece. It keeps a stack of "container still empty" flags so it knows when to put a comma and indentation before the next key or value. It also keeps an after_key_ flag, because a value that follows a key must not get its own separator. Whole values still go through write_value at the current depth in ECMAScript number form, so the text inside them matches the existing writer. An empty container closes without indentation, the same way the pretty writer handles it. The writer checks nothing about ordering, and that has to be documented.

The analyze document then writes each entry directly. Its loops stop early once out.failed() reports a refused block. A test should stream random documents, splitting them at different depths between member-by-member and whole-value writing, and use several block sizes. Every run must give exactly the bytes that to_json_text produces in pretty form. A second test should check that a TextStream stops offering blocks after the sink refuses one.